The seeder's article loop calls its per-family entry `spec`. Elsewhere in the cleanup, "spec" is no longer the name for a loop's working item, so this local now reads as if it belongs to a different concept. It should get a clearer name, with no change in which articles are written or at what prices.

In writeArticles I loop over families(), bind each entry as a const FamilySpec& named spec, parse its basePrice into base, and call add for each of its articles. Each article's price is base plus 0.20 scaled by its index, and the last argument is false. The logic is fine. The only issue is the name: in the index code I'm renaming the per-entry TagSpec local to tag, so a bare spec here no longer matches the naming the rest of the cleanup uses. I'll call it plan, since a FamilySpec is the plan for what to seed for one family.

This is a rename inside one function. The type, the price arithmetic, the family number f + 1 and the arguments to add stay the same. I'm not renaming the FamilySpec type or its basePrice and articles fields, because other code probably uses them and that would spread the change. There is no behaviour to test. The existing seeding tests should pass unchanged, and a build is enough to confirm that no use of the old name is left inside the loop.